The bar graph in the instrument window repaints far more than it should. Each new reading moves and resizes its bars and value text, and Qt then repaints everything beneath their old and new places: the control, its group box, the window. Labels lying over the control read their background again as well. With frequent replies this is wasted work and visible churn. A new value should repaint only the parts of the bar graph that changed, inside the control. An unchanged value should repaint nothing. The control, value text included, must look exactly as it does now.

Today the bar graph's four parts are child widgets. The minus bar, plus bar and zero marker are MBGRectangle frames that fill their background from a palette. The value text is a QLabel. A layout pass moves, sizes, colours and shows them, and Qt paints them. There is already a guard so that an unchanged value does not recompute the bars, and unchangedValueLeavesBarsAlone checks it by counting Move and Resize events. A changed value still moves a child, though. When a child widget moves or changes size, Qt invalidates the region it uncovered in the parent chain, so the group box and window repaint too. Any label whose fill is read from what lies beneath it gets invalidated as well.

I could keep the children and try to reduce the damage, for example by marking them opaque or batching geometry changes. That does not remove the repaint of the uncovered area in the parent, which is the actual cost. So I am making the parts plain values that the control owns and paints itself. Each part keeps bounds and a shown flag. The rectangles keep a brush colour, and the text keeps its caption, font and colour. The layout pass only sets those values. An RAII watch snapshots the parts at the start of a pass and compares them at the end. For every part that differs, it unions the part's old and new painted rectangle into one region, and then calls update on the control once with just that region. A part that is hidden or has empty bounds paints nothing, so it adds nothing to the region. Because equality covers bounds, shown flag, colour, text and font, a pass that changes nothing issues no update.

The hardest part is the text. It has to match a QLabel with the same caption, font and geometry on the same control. That covers the glyphs, the disabled colour, the inverse colour and the clipping to its own bounds and to the control. A label taller than a 9-pixel-high control is a case worth covering. Drawing it through the style the way QLabel does is the only way to be pixel-equal. I will probably share that drawing with the label code elsewhere rather than write a second approximation. Bounds computed with negative extents still become empty, as before.

The tests have to change with the types. The bounds, shown and textColor helpers take MBGPart and MBGText instead of widgets. textInOtherLayouts holds a const MBGText pointer. The check of child stacking order goes away, because there are no children any more. The palette check on the plus bar goes too. brushColor stays as the colour to verify.

textAsALabelPaintsIt is data-driven. It grabs a bar with its text, and a second bar with showText off plus a real QLabel placed at the text's geometry and font, given the inverse colour when inverse text is on. The two images must be equal, and the text must actually have drawn something. The rows cover text inside the bar, beside it, fixed over the frame, signed and centred, taller than the control, disabled, and inverse.

repaintsOnlyWhatChanged puts the bar in a window beside a neighbour label and records paint regions through an application event filter. It steps through unsigned values, including ones above 1, and signed values around zero. For each step the bar must be painted, only within the union of the old and new part bounds. The window and the neighbour must get no paint. The screen must change and must equal a fresh grab of the window. Then ten writes of the same value must produce no paint events at all. This replaces the old move-counting test and pins down the behaviour that actually matters.